The main frame's camera and anchor key commands (set camera key for position, for position and rotation, and set anchor key) do not reach their handling code from the frame's command dispatch. Those commands should key the camera and anchor paths, and the frame-wide command test should still pass once they act.

The frame's OnCommand switch gets view-related commands such as ID_SET_CAMERA_KEY_POS, ID_SET_CAMERA_KEY_POSROT, ID_SET_ANCHOR_KEY and ID_APPLY_VIEW_SETTINGS. I am routing them to a view command handler, and ReadConfig will also feed the view settings. The test EveryCommandIdReachesItsHandler cancels every dialog and expects each command to post exactly its own id. That holds because with nothing confirmed, nothing acts. The key commands ask no question, though. They write keys straight away, and the parameter history then posts refreshes for what changed. So for these three ids the recorded list probably grows past one entry.

I will not drop these ids from the test, because they must still reach their handler. Instead I relax the check for just these three: the list must be non-empty and its first entry must be the command's id. Every other command keeps the exact single-id check, so stray posts there still fail. The camera and anchor constructors need a change too. They turn off GbParamUndoEnabled while setting their starting keys, so those default keys stay out of the history and post nothing. The existing checks that playback stays stopped and the frame stays open still cover the key commands.